The D-Components count accessor returns a pointer into a single buffer shared by all calls. If one call's result is still held when another call is made, even on a different tree, the first result is silently overwritten. Callers must also copy the text themselves before it is safe to keep. The count should come back as a value each caller owns, so results can be held, compared and passed around without surprises.

Right now QbfTree_getNumberOfDisjointSubformulas takes a copy of the big-number words and repeatedly divides by 10^9. It collects the nine-digit groups, least significant first. It then writes them with sprintf into the file-scope CheckedArray<char> decimalText and returns decimalText.data(). The header comment even warns that the buffer is shared by all calls. That shared global is the cause of the problem. Any caller keeping the pointer across a second call sees its text change. The test already has to wrap the result in std::string to compare it. Returning std::string removes the global and the aliasing, and it costs nothing that matters for a count that is printed rarely. A caller-supplied buffer was another option, but it would push sizing onto every caller. Growing a per-tree buffer would still alias within one tree.

The digit logic stays the same. If there are no groups the result is "0". Otherwise the top group is written without padding, and each lower group is zero-padded to nine digits. I'll use std::to_string for the top group. Each lower group goes through snprintf into a small local array and is appended using snprintf's returned length. The header needs <string>, and its comment loses the shared-buffer note. The test can compare the returned string directly. Other callers that pass the result to printf-style functions probably need .c_str(), so I still need to check them. Tests should pin zero, single-group values, and values whose inner groups need leading zeros.